Drawing the pieces not covered by others does more bookkeeping and memory work per piece than it needs to. For every piece met, the list of row spans is grown, and shrunk again if the piece turns out to be hidden. Before each piece is drawn, the code also asks memory for data of the piece drawn after it. On boards with many small pieces this overhead probably eats into the gain it was meant to bring. I want this path leaner, with exactly the same image drawn and the same clipping and occlusion results as today.

Today `DrawUncovered` clears the thread-local `rows` vector. It then walks the list from the top piece down. For each piece whose rect meets the area, it resizes `rows` by the height of the intersection `d` and fills those spans from the occlusion bits. If nothing of the piece is seen, it resizes back to where it began. Afterwards it draws the kept pieces bottom up. Before each draw except the last, `prefetchUncovered` asks for the next piece's data: up to `prefetchedPieceRows` of its target rows and picture rows, plus the first 512 bytes of its `EdgeSprite` and `OuterShade`.

I think that prefetch mostly duplicates work. `TSprite::DrawPieceImage` already asks for rows a fixed distance ahead of drawing, and asks for the first ones at once, so the outer call only repeats requests the inner one is about to make. I am also trimming that inner prefetch so it skips the picture when the picture is exactly the piece's width, because those rows lie back to back and the hardware follows them on its own. With that done, the outer helper, `prefetchBytes`, the row constant and the `<array>` include can all go.

The per-piece `resize` calls are the other cost. Each grow value-initializes new spans and may reallocate, and each shrink after a hidden piece is wasted work. Calling `reserve` up front would stop the reallocation but still pay for the size changes per piece. Instead I compute an upper bound once: the sum, over the whole list, of the height of each piece's `BoardRect` intersected with the area, clamped at zero. I grow `rows` to that size only if it is smaller, and keep a `used` cursor. Each piece writes its spans at `rows.data() + used`, and `used` moves on by the piece's height only if something of it is seen. A fully covered piece leaves its spans to be overwritten by the next one.

The bound counts hidden pieces too, so it overshoots. That costs a little memory and nothing else. An empty list gives a bound of zero, and no writes happen. Since `rows` is no longer cleared or shrunk, it keeps spans from earlier calls. This is correct only if the row loop writes every one of the `d.height()` entries it owns, including the empty ones, before anything reads them. I still need to check that loop closely for rows it might skip. The bound has to use the same intersection as `d` does. Otherwise a piece could write past `bound`, and I should confirm this for pieces that lie partly outside the area. The draw loop's subspans are taken from `FirstRow` and `Height`, which stay within `used`, so the slack beyond `used` is never read.

The occlusion helper `UncoveredBits` is getting a loop-free path for spans within one word. That is separate from this change, but it runs inside the same loop, so tests covering this function exercise it too.

Tests should check that the drawn output matches the old behaviour for stacks of overlapping pieces, for hidden pieces, for pieces fully covered by others, and for pieces clipped by the area. One case should call the function twice on the same thread, first with a long list and then with a short one, so that stale spans from the first call would show up if any row were left unwritten. A case where the list holds only hidden or out-of-area pieces should draw nothing and write no spans into `rows`.